When converting with --tiles, the diagnostic picture does not show where each character first appears in the image, so it is hard to relate the tile summary back to the picture. The diagnostic output should frame each character's first appearance. Previews requested without tiles should look exactly as they do today.

The convert path already computes result.tiles.firstAppearance. I want that data to reach the picture extras only when TilesGiven(options.tiles) holds, and an empty list otherwise. The preview request, CPreviewRequest, also gains a new trailing member, probably an optional for the tile framing. Because the request is aggregate-initialised with braces, a call site that leaves it out gets its default. The export-png fitted preview passes std::nullopt, since it has no tile data.

In this test file the requests are built in Expected() for RunTargetPreview and in the CPreviewComputer test, which calls Start twice. Both should pass std::nullopt explicitly, so the tests still describe a plain preview rather than relying on a default. Expected() should therefore still produce the same preview it did before for a given format and kind. The ordering test, where a new request drops the run before it, keeps its meaning unchanged. A separate test should check that framing appears only when positions are supplied.